The metres-per-nautical-mile figure is defined separately in several flight-plan and route files, and one route builder uses a bare 1852 literal. The saturating bump of the user-point counter is also copied in three places. Each copy can drift from the others. This file's route import should share one definition of each, so all the importers behave alike.

In this file, importRoute and its helper nearest use a file-local kMetresPerNm of 1852 to turn kImportMatchNm into metres for the match radius. When an imported point has no name, the code names it from plan.userPointCounter and then raises the counter, but only while it is below std::int32_t's maximum. The same constant and the same capped increment also live in the text route builder, in map drag-and-drop, and in the leg-geometry files. I want one inline constexpr kMetresPerNauticalMile in the plan-legs header and one countUserPoint(FlightPlan&) next to userPointPlanRow, and every caller should use them.

I keep the cap inside the shared function because a counter read from a file may already stand at the top, and overflowing a signed int would be wrong. The function's comment says this once. Here I only delete the local constant and change the two call sites. This file probably gets the header through its existing includes, but I still need to check that. A test should check that an import near the top value still stops at the cap, and that the match radius stays at kImportMatchNm nautical miles.